When a WFDB-style signal file holds one more frame than its record, all zeros, `emap marks` can report a spurious beat at the last sample. The header gives no length, so the file's size decides how many samples are read, and the step down to zero looks like an R peak. That stray frame should produce no beat. Every earlier beat should match what the clean record gives.

In detect_window, a found R peak is kept as long as its time lands in the window's core, from place.core_from up to place.core_to. Nothing asks whether the peak sits at the very edge of the working signal. A trailing zero frame makes a sharp step at the last sample. The largest amplitude there has no later sample showing it come back down, yet it passes the core check and becomes a beat. I could trim the stray frame when reading the file. But the header carries no length, so nothing says which frame is stray. The sounder rule is about the peak itself: a maximum within one working step of either end (leads.step) is unconfirmed. So I skip any candidate whose r_peak is below that edge, or whose r_peak plus the edge reaches working_length. It also guards the start. A true beat that close to the record's end is lost, but it could not be measured anyway.

The test copies 100s.dat with three zero bytes appended, which is one frame for two 12-bit signals. It renames the header's record line and the file references to "stray". Then it checks that the exit status and every output row match the clean 100s run, with the path prefix normalized.